The point-forecast parser treats any valid JSON body as a forecast. This holds even when the body is an array, string or number rather than an object. Such bodies should be reported as no forecast, with nothing read from them, so that odd service replies are never mistaken for data.

Right now parsePointForecast passes the body to parseJson and calls doc->object() on whatever comes back. The comment there assumes an array simply has none of the keys. That holds for the service-error "message" check. The trouble is what happens next in the non-object case: control goes on past that block, and the fallback on the last script piece also calls doc->object() without checking the type. When that fallback parses something that contains "data" but is an array or a scalar, it still sets the outcome to Fields and runs takeFields on an empty object. A caller then sees a Fields result that carries no fields.

I want to check isObject() and return the default result straight away in both places. For the direct body, a non-object returns early and does not fall through to the script scan. I find that cleaner than letting an array body be treated as HTML. A test should feed [1,2], "x" and 5 and expect the default outcome. It should also cover a script tail that is a JSON array.